A call that gets a bad lib handle (never issued, or already released) answers 0 today, and 0 is also a normal answer from a valid handle. Callers cannot tell a refusal from a real result. Only two calls clear their text output, and the others leave their buffers as they were. A refused call should answer a number a valid handle never answers, and should write "" to every text output. NULL and pointers that were never handles must be refused the same way. The contract in the header has to say all of this.

The header contract now says a handle that was never issued or was already released is refused. The call makes no callback, answers 0, and leaves its buffers alone, except that ORVDLLWlasciwosciUrzadzenia and ORVDLLSerKasNazwaZasobuDzielonego write "". That 0 is the problem. The session operation is documented as answering 0 whether it failed or not, so a refusal looks exactly like a normal run. Buffers left untouched can also hand the caller stale text. The rule for NULL is not stated at all.

I'll give the refusal its own value, -1, under the name ORV_REFUSED_HANDLE, placed next to the handle typedefs so hosts can compare against it. Only a refusal ever returns it. The other choice would be a separate out-parameter or a query call. That would change every signature, while a reserved return value changes none. Every text the call would write (out, text) becomes "". Numbers passed by pointer (code, a, b, c) stay untouched, because a caller may have given them defaults. ORVDLLRejestrujCallback and ORVDLLZwolnijBiblioteke return nothing, so for them the rule is simply "do nothing". The session paragraph, which says every operation answers 0, needs a note that a refused lib answers -1.

Docs alone don't do it. Each exported function probably has to check the handle the same way, and the check must cope with NULL and stray pointers without dereferencing them. I still need to look at how handles are tracked today. Tests should cover NULL, a released handle, and a made-up pointer on each kind of call. Each should expect -1, "" in the text outputs, unchanged pointed-to numbers, and no callbacks or lines.